A stored data point far outside any real soil value, such as a water content of 1e30, currently makes the automatic plot range compute axis limits that overflow an int. Also, any number of grid intervals is accepted, even though each is drawn as a labelled line. Wild input should produce a range that is refused with a clear message, and a range with far too many intervals should be refused too.

Today FloorToInt just casts std::floor(value) to int, so a point like 1e30, or a NaN, overflows, and AutomaticRange builds its limits on that. ManualRange already refuses typed values beyond plus or minus 1,000,000, but with a bare literal. CheckRange only checks that each axis spans something and has at least one interval; there is no upper bound. I could reject wild points when the grid is read, or widen to 64-bit, but clamping in FloorToInt to a shared kRangeLimit keeps PlotRange as ints. The range then reaches CheckRange and gets a message instead. I'll write the NaN test as !(value > -kRangeLimit) so NaN clamps low too. ManualRange should use the same constant, and the header comment on CheckRange should mention the new cap.

With the clamp, the automatic x2 for the 1e30 point ends up at kRangeLimit + 1. So the cap on intervals, kMaxIntervals of 200, is probably what refuses it, assuming the interval count follows the span. That still needs a look. Tests should pin that exact x2 and that CheckRange fails. They should also pin the messages "X Intervals must be at most 200." and "Y Intervals must be at most 200." for ranges with 500 and 100000 intervals. The default PlotRange must still pass.